Several editor test fixtures each carry their own copy of the same setup. Each one builds a processor and an editor, keeps the first-run tour off the window, sets plain parameter values the way the editor does, and sometimes hosts the editor on the desktop. These copies drift apart: some use markSeen, others create the marker file, and the helper names differ (setParam or setPlain). The paint fixture should instead use one shared editor test bed, with the same setup, the same teardown and the same helper names as the others.

Right now EditorPaintFixture derives from testing::Test and owns a Processor and a unique_ptr to VellomarAudioProcessorEditor. In SetUp it creates the tour marker file so no tour covers the window, then builds the editor. In TearDown it resets the editor and deletes the marker. It also defines its own setPlain wrapper around vtest::setPlain. The save dialog, menu handler and mouse input fixtures carry near-identical members, each written slightly differently. I am moving all of them onto a shared vtest::EditorTestBed<Processor> that owns the processor, the editor and the desktop host. The bed also provides openEditor, closeEditor, showOnDesktop, setPlain and raw, and its SetUp and TearDown handle the tour marker. A shared base is better than a header of free helpers because the members and the tour lifecycle belong together, and gtest fixtures already expect SetUp and TearDown to be chained.

The paint fixture stays a template, so the base is dependent. Its members then need this-> or a qualified name, as in this->openEditor() and vtest::EditorTestBed<Processor>::SetUp(). I drop its TearDown entirely and rely on the bed to reset the editor before the processor. I still need to check that the bed's TearDown closes the editor itself, because the mouse input fixture will not call closeEditor. The paint tests' existing calls to setPlain, processor and editor have to keep resolving through the base. Some fixtures open the editor only after setting parameters, so the bed must not open it automatically. The existing paint tests, run unchanged, are the check that drawing results are the same.